The line simulator can already answer late, hang up or inject noise, but it cannot send the same answer twice. Clients have to cope with a device that repeats a reply some time after the first copy, for example a stale answer turning up once the next request is already out. That case cannot be reproduced today. It should be possible to configure a device that sends its answer again a set number of milliseconds after it, every Nth time, with -1 meaning never. The repeated copy has to reach the line at a realistic time, so that tests can tell a fresh answer from a stale one.

Today handleFrame builds one Chunk per reply. It starts the chunk at the end of the frame plus the turnaround and any late delay, and queues it behind m_txTail. In receive, the client's bytes take time on the line only when m_options.pace is set. Otherwise bt is zero, so in two-wire mode, unpaced, a request seems to occupy no time. Reply already carries delayMs and hangup. DeviceLogic now also fills in a duplicateMs from the new SimFaults fields, and the line has to act on it.

The plain way is to copy the answer chunk before it is queued, mark the copy as a duplicate, and queue the copy at m_txTail plus duplicateMs. Hung-up answers get no copy, because the line drops. A duplicate only means something if its timing is honest. In two-wire mode there is no echo to show when a request really ended, so I make receive always charge byte time there. For an unpaced answer, which leaves in one write, I push its start back by the time its bytes would need at m_device.m_baud. That way neither copy can appear earlier than the wire allows.

The harder part is that there is one transmitter. A duplicate from an earlier frame may still be waiting in m_chunks when a new answer is due. I start the new answer no earlier than m_txTail. If any pending duplicate starts at or before the answer, the answer waits until that duplicate's end(), which I add to Chunk. Once the answer is queued, any duplicate that has not begun (sent == 0), is due after the answer, and starts before the new m_txTail gets moved to m_txTail. So whichever copy is due first goes first, and the other follows without overlapping it.

Tests should cover a few things. The command-line options have to reach duplicateMs and duplicateEvery. A duplicate with 0 ms must follow its answer straight away and must never interleave with it. A duplicate still pending when the next request arrives must not overlap the fresh answer. Hang-up replies must never be duplicated. The parser and the fault logging probably need a look too, so that the "FAULT duplicate" line shows up.